The check command reports warnings on its output, but it always exits 0 when it finds them, so a script or build step cannot stop on a run or table that needs attention. It also says nothing when a stage is read twice in a row. Wanted: a -strict option that makes check fail with a clear error once any warning is printed, and a warning for repeated readings at one stage that points to import -mean.

Today the check test's cases give the records, the options, the expected warning and an exit code of 0 or 2. The only error it expects on standard error is "Error: Monotone PSD range is too small!" for code 2; every other case has to leave stderr empty. With -strict, any warning should turn into a failing run. I want exit code 1 and the single line "Error: 1 warning with -strict: the check fails" on stderr, while the warnings stay on stdout as before. The test's stderr expectation becomes a three-way choice on exit code. The counting wording ("1 warning") suggests that the plural form also needs a look.

I pin three cases. The first is a stage read twice, records 3 and 4 at stage 20.00. It has to give one warning naming the first pair and import -mean, and still exit 0. The second is the 10-bit stretch that reaches reading 600 under -strict, which fails with 1. The third is the same run with -strict and -n 301. There the warning goes away, so -strict must exit 0 with empty stderr. That shows the option only fails when a warning is actually printed. The cal and import tests change alongside, since cal now writes warnings to stderr and import adds a summary line.